Text files opened from older Windows files come out wrong. When a byte is not part of a UTF-8 sequence, it is read as Latin-1. Bytes 0x80–0x9F, such as curly quotes, the euro sign and dashes, turn into invisible C1 controls instead of their windows-1252 characters. Those bytes should read as windows-1252 so that old text shows correctly.

Today decodeFileText copies valid UTF-8 sequences through as they are. Every other byte goes straight to appendUtf8 as its own value, which is Latin-1. For 0xA0–0xFF that matches windows-1252. For 0x80–0x9F it gives C1 controls where the code page has typographic characters. The XML document code already does a cp1252 mapping in toUtf8 with its own kCp1252 table. That table marks the five undefined slots with 0 and keeps the raw byte for them. I don't want a second copy of that table. I'll add one shared function, windows1252CodePoint, in the engine next to appendUtf8. It stores the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own values, so no sentinel check is needed. Bytes outside 0x80–0x9F pass through unchanged.

The XML code then drops its array and calls the shared function whenever cp1252 is set. The header comment on decodeFileText needs to say windows-1252 instead of Latin-1, and the new function needs a declaration. Tests should check that a byte such as 0x80 decodes to U+20AC and 0x93 to U+201C. They should check that 0x81 stays U+0081, that 0xA0–0xFF stay Latin-1, and that valid UTF-8 is still copied unchanged.